The element-wise activation and softmax kernels (SiLU, SiLU-times-up, GELU-tanh, and the scale, max and exponentiate pass) are written as fixed 16-element blocks in the hope that the compiler vectorises them for each processor level the clones target. Because every element goes through fastExp, with its clamps and its conversion to an integer, the loops stay scalar in every clone. These kernels run over every activation and attention row, so this costs real throughput. They should run as true SIMD code in each clone. Results should match the current scalar arithmetic, and ragged tail lengths must still be handled.

Right now siluRange, siluMulRange and geluTanhRange loop in blocks of kBlock = 16. Inside each block they call the scalar fastSilu or fastGeluTanh per element, then run a scalar tail for the rest. exponentiateRange keeps sixteen partial maxima and sixteen partial sums in arrays. It scales x in place while tracking the maxima, then reduces them. If everything is negative infinity it zeroes the row and returns {maximum, 0}. Otherwise it replaces each element with fastExp(x − maximum) and sums the results. The idea is that the compiler auto-vectorises the inner j loops. For the plain max and scale pass it may. For every loop that calls fastExp it does not, because that function has its range clamps and a float-to-int conversion, and GCC gives up on those. All of these loops stay scalar in every clone.

I don't want to fight the vectoriser with pragmas or more restructuring. Instead I'll write the loops directly in GCC vector extensions. The plan is a Floats8 type and an Ints8 type, eight lanes of 32 bits each, plus a lane-wise fastExpLanes next to fastExp. fastExpLanes uses the same constants: it clamps at 88 and −87, rounds with the 12582912 trick, shares expOfReduction, and builds the exponent bits through __builtin_convertvector. Its result for a lane below −87 is zero, as in the scalar form. Generic vectors lower to whatever width each clone has, so one source covers every processor level. Eight lanes matches a 256-bit register, and narrower levels just split it. Loads and stores go through memcpy helpers, so the pointers need no alignment and there's no aliasing trouble.

I'll add vector overloads of fastSilu and fastGeluTanh that mirror the scalar formulas. To share the GELU constant between both overloads I'll lift it out to a file-scope kGeluAlpha. Each range function then steps i by kLanes and keeps its existing scalar tail for the last n mod 8 elements. siluMulRange multiplies by the loaded up vector before storing, and it still reads gate and up, then writes out. In the old code a block went through a temporary before the stores, which helped if out aliased an input. With whole-vector loads before the store, each eight-element step still reads before it writes.

exponentiateRange gets one vector of running maxima, started at negative infinity. I'll build it as Floats8{} minus infinity, and build the other lane constants the same way by adding a scalar to Floats8{}. The lanes get reduced into the scalar maximum after the tail. The all-negative-infinity check and the zeroing path stay as they are. The sum pass subtracts maximum from a loaded vector, runs fastExpLanes, stores the result and adds it into a Floats8 accumulator. The accumulator is reduced into total after the tail sum.

The summation order does change: eight partial sums instead of sixteen. So total can differ from before in the last bits, though it should still be well within the error tests allow. NaN lanes go through the vector select v > largest ? v : largest, which behaves like the scalar ternary. n below 8 skips the vector loop entirely. kBlock may now be unused in this file, which I'll check. The comment in the clones header should say the loops are blocks or GCC vectors.

Tests should compare each range function against the scalar fastSilu, fastGeluTanh and fastExp. They should cover lengths 0, 1, 7, 8, 9 and a larger non-multiple of 8, so both the vector body and the tail run. The inputs should include values past the clamps, below −87 and above 88. Softmax needs a check on an all-negative-infinity row, and the sum should match a reference within tolerance. Running the tests under every clone, or at least the baseline and AVX2 ones, would catch lane-lowering differences.